The editor gives no way to set up the printed page or to print the document. Users want a page-setup command and a Print command on Ctrl+P, with a toolbar button, so they can get a paper copy of their text without copying it into another program.

The shell command registry registers file commands such as save, save as and the template commands, then the exit entry, which carries a Ctrl+Q shortcut and an "exit" key on Toolbar1. There are no printing entries. I am adding two: IDM_PAGESETTING, which calls window.showPageSetting(), and IDM_PRINT, captioned "印刷(&P)..." with a Ctrl+P shortcut, a "print" toolKey on Toolbar1, and a call to window.printDocument(). I place them just before exit, the usual spot in a File menu. The commands only forward to the EditorWindow interface, the same way the other window commands do, so the dialogs and the printer code stay out of the registry and the interface can be faked in tests.

The interface needs showPageSetting and printDocument as pure virtuals, and MainFrm has to implement them. Any other EditorWindow implementations, such as test fakes, probably need the new methods too. A test should check that both ids are registered, that IDM_PRINT has the Ctrl+P shortcut and the Toolbar1 "print" key, and that running each command reaches the matching window method. Ctrl+P must also not clash with another command's shortcut.